The shared screen-building helpers sit loose in the general gui area. They belong with the menu, because only the menu screens use them and the menu is becoming its own unit with its own tests. The options screen, like the highscores screen, should get those helpers from the menu's home and still build and behave exactly as before.

Today the options screen includes "gui/screen_widgets.h". Its constructor brings in the screen_widgets namespace for makeRoot and the other builders, and the destructor calls screen_widgets::destroyRoot on m_root. The helpers are moving under gui/menu as menu_widgets, so every user has to follow. Otherwise this file stops compiling, or it keeps a second copy alive. The highscores screen gets the same rename, including its destructor and showEndPicture. A tree-wide search is still needed for any other screen that includes the old header.

I am keeping the change to a rename only: the include path, the using-directive in the constructor, and the qualified destroyRoot call in the destructor. Body code that calls makeRoot or makeLabel without qualification resolves through the using-directive, so it needs no edits. I am not leaving a forwarding header or namespace alias behind, because that would keep the old location looking valid. For testing, the new menu tests build the menu on the null renderer and drive it with clicks and keys. They should show that the screens still build their roots and tear them down cleanly.